The published file list identifies each file only by a CRC-32 and carries nothing that shows who published it or whether it is current. Players cannot tell a genuine, up-to-date list from a stale or altered one. Each file should instead be identified by its SHA-256. The list should also be able to state which hash it uses, a serial number, an optional expiry time, the launcher's hash and size, and a publisher signature over the list exactly as served. The reader has to understand all of this so clients can check a list before trusting it.

Today BuildList writes one line per file with mtime, size, a CrcToken of the file's CRC, and the path relative to the current folder. ParseList strips a UTF-8 BOM from its working copy, walks the lines, and knows only the version line, folder lines and file lines. The list has no way to carry anything about itself, and the per-file token is a 32-bit checksum. That is too weak to identify content and cannot be tied to a signature in any useful way.

On the writing side I switch the file token to the record's sha256 string, writing "-" when it is empty so the field count per line stays fixed. BuildList also gets a list of comment lines to emit straight after the "v" line. The publisher decides what goes there: hash kind, serial, expiry, launcher. BuildList only places the lines. Some callers still pass four arguments, so the header probably needs a default for the new parameter. That still needs a look. The signature cannot be one of those comments, because it covers everything before it. A small AppendSignature adds it as the last line. IsSha256Token gives callers one check for a 64-character lowercase hex token.

On the reading side, any line starting with '#' goes to ReadComment. That fits the existing line loop better than a separate header block would. ReadComment recognises "#hash", "#serial", "#expires", "#launcher" and "#sig", and quietly ignores anything else, so new keys can be added later. Numbers are read with strtoll through a tiny Number helper. Whether older clients skip '#' lines or choke on them probably needs checking before lists carrying these lines go out.

The signed region is the subtle part. A signature has to cover the bytes as served, so signedPart is taken from the original input, not from the copy with the BOM stripped. Line offsets are counted in the stripped copy, so I record each line's start and add the BOM length back before cutting. CR, LF and CRLF endings are preserved because the cut is a plain substring of the input. I also keep signatureLast: every non-empty line clears it, and only "#sig" sets it. A caller can then require that nothing follows the signature line. Empty lines are skipped before that reset, so trailing blank lines do not clear the flag.

Other pieces have to move with this. ListFile carries a sha256 string instead of a crc, so the publisher fills "" where it used to put 0. The publish state's records change from crc to sha256, and its header goes to version 2, so an old state file reads as empty and every file is hashed again. The publisher gains key loading and signing. It also needs a way to compare lists while ignoring serial and signature, so a run with nothing new leaves the served list alone.

Tests should pin down several things. A file line has the 64-hex token, or "-" when the hash is empty. Comments appear directly after the version line and in the order given. Each "#" key parses into its field, and "#hash" with a value other than sha256 leaves sha256Hashes false. For "#sig", signedPart should equal the input up to the signature line, checked with and without a BOM and with both LF and CRLF endings. signatureLast should go false when any non-empty line follows the signature line and stay true when only blank lines follow it. A round trip through BuildList, AppendSignature and ParseList should reproduce these fields.